The XML tree parser refuses a billion-laughs document, but it does not refuse a quadratic blow-up. A document where one large entity is referenced a hundred thousand times stands for gigabytes of text and gets past libxml2's own guard. Parsing it takes about a minute and gigabytes of memory before anything comes back. Such input should fail quickly with a line-and-column error that says the entity text is too large. Ordinary documents with modest expansions must still parse in full.

Today onCharacters passes every chunk libxml2 delivers straight to charactersFound, which appends it to the current text content. libxml2's own guard catches nested amplification like billion laughs. It does not catch a flat entity that is large and referenced many times, so all of that text gets built up. The check belongs at the point where characters arrive, because that is the only place that sees the expanded volume. I'll give each parse a budget of the input's own size plus a fixed allowance, maxEntityExpansion of 16 MiB, and reset it in parse. Budgeting against the input size means a large plain document never trips the limit; only expansion beyond it does. charactersAllowed subtracts each chunk's length. When a chunk would exceed what is left, it zeroes the budget and returns false. The callback then records an XMLReaderError with libxml2's line and column and calls xmlStopParser. Zeroing the budget means any later callbacks are refused too.

libxml2 probably keeps walking the references for a while after the stop, so the test should allow seconds rather than expect an instant return. The test should build the 100,000 × 100,000-character case and check three things: the elapsed time is under a generous bound, the result starts with "error: Line 1, column ", and the message names the 16 MiB limit. It should also parse a 1,000 × 1,000 case and check that the single text child holds exactly 1,000,000 characters.